When a local file exceeds the body size limit, the load fails as too large, but the failure's detail does not reliably carry the limit the way a network response over the bound does. Both paths should report the same detail, the configured maximum body size, so users see consistent messages.

Right now the network path in PageLoader::takeAnswer builds its failure through a file-local helper, tooLarge(m_limits), which pairs LoadFailureKind::TooLarge with QString::number(limits.maxBodyBytes) as detail. The local file path probably builds its own TooLarge failure separately, so the detail there can drift from the network one, or be left empty. Since the helper takes the whole LoadLimits and lives privately in the loader, it is awkward to share with the local file reading code.

I'll drop tooLarge and use a single bodyTooLarge that takes just the byte bound, and have both the network and local file paths call it. Passing only the number keeps the function usable wherever the limit is known. Whether the local file path calls it still needs a look and may need changing too. The test should pin this down: with maxBodyBytes set to 10, loading a larger local file must fail as TooLarge with detail exactly "10". It should read the detail through value_or on the optional failure, so a missing failure makes the assertion fail cleanly instead of crashing.